The end-to-end player test carries its own pixel-comparison helper that loops over every pixel and masks off alpha, plus a three-step stringstream dance just to read the saved ini file into a string. Other test files are being trimmed in the same spirit. This one should be shortened the same way: image regions (glyphs, the level meter, the title and name lines) should be compared directly as images, and the settings file read in one plain expression. What the test checks must stay exactly the same: same regions, same expectations, same settings text.

Today the fixture in the anonymous namespace defines SameRgb, which returns false on a size mismatch and otherwise walks every pixel comparing the low 24 bits. It is used in four places: GlyphAt matches a 16×22 copy at a given x against each of the 16 glyphs, one check requires the meter column to differ from the dark gauge column in at least one of the two grabs, and two checks require the title and name rows to differ from the background. Settings() opens Kelvara.ini, pipes rdbuf into a stringstream and returns its str().

QImage already has operator== and operator!=, and they compare size and pixels. So I can drop SameRgb and write window.copy(...) == Glyph(g), use != inside the meter EXPECT_TRUE, and turn the two EXPECT_FALSE(SameRgb(...)) into EXPECT_NE, which also prints the operands on failure. The one thing SameRgb did that plain equality might not is ignore alpha and format differences. QImage equality also weighs the format, so I need to look at how the grabbed window, Glyph, m_gauge and m_background are produced; they are probably all RGB32, which makes direct comparison equivalent to the masked check. If any of them came in another format, a glyph match would silently return -1, so that is the case worth confirming before relying on it.

For Settings(), constructing a std::string from std::istreambuf_iterator<char>(in) to a default end iterator reads the whole file in one line. That means swapping the <sstream> include for <iterator>. A missing file still gives an empty string, as the stream version did, so callers comparing the text see no change.

Nothing else in this file needs touching: kLeft and kTop, the timing checks on seconds(), the screen grab saved to KELVARA_E2E_SCREEN and Terminate stay as they are. The test keeps pinning the same behaviour: the digits read back from the window, the meter lights some segment in either picture, the title and name lines are drawn over the background, and the settings are written on SIGTERM. If it still passes after the rewrite, the glyph matches agree with what SameRgb checked for these images, but the != checks would pass on a format mismatch alone.